The story dialog code, the main menu presentation and the level all reach into one global game object for the sound manager, the scene, the camera and the mission number. That makes their dependencies invisible and hard to test. Each should be handed what it uses, so it is clear who owns what and who changes the mission number.

Today DialogManager's constructor takes nothing. Its methods read the global `game` for everything. `game.soundManager` plays the chapter, credits and alarm sounds and gives the music position for the timed introduction. `game.missionNumber` is traced, passed to `advance` when the introduction is skipped, and incremented in `endBriefing`, which then compares it with BRIEFING_COUNT to start the credits. There are two kinds of need here. The sound manager is engine machinery, while the mission number is flow state that the briefing really moves forward. So I split them into a `const Engine&` and a mutable `GameFlow&`, passed at construction and held as reference members. Both outlive the dialog manager.

I am not passing them per call. `advance` and `runIntroduction` are called from several places, and every call would need the same arguments. The header then needs the Engine and Screen includes. Presentation changes the same way and now takes the DialogManager by reference, while Level takes the engine and a const flow. Whoever builds these objects needs a look, since it must construct them in order. A test should check that finishing a briefing increments the given flow's mission number and that reaching BRIEFING_COUNT starts the credits.